The realized-gains import and the TXF import each build their closing summary and result by hand, in code that is nearly identical. When one changes, the two can drift apart. Both imports should report how writing ended in one shared, consistent way.

Today importRealizedGains builds the summary after writing finishes. It says how many records were added, or that no data was imported if writing completed with none. It then adds a skipped-records line when read->unreadable is above zero. Last comes the file failure, or the "import stopped" message if writing did not complete. The result is a failure when writing broke off, ok with the count when records were added, and stop otherwise. TxfImport::addTo repeats the same logic, with its own skippedLines() in the skipped slot. The only real difference between the two is that middle group of lines.

So I'm moving the shared part into a helper next to the other message functions. It takes the WrittenRows and a list of skip lines, and each import passes in its own list. The header has to include the outcome and row-writer headers for this. The line order and the ok/stop/failure choice must not change. A test should pin each branch for both imports: zero records on a complete write, skip lines placed between the count and the failure, and a file failure taking the place of the stopped message.